The manifestation event builder escapes the justification text with an XML-escaping helper that belongs to the DF-e portal code, and that helper is being dropped from there. The event XML should keep escaping the justification text correctly, using the project's shared XML escaping for NF-e.

Today Manifestacao::evento builds the envEvento XML by hand. When the type is TipoManifestacao::NaoRealizada it appends an xJust element holding the justification, passed through escapeXml. That escapeXml lives in the korvan::portal::dfe helpers next to childrenLocal, findLocal and text. It replaces &, <, > and " with entities and leaves everything else alone. The helper is being removed, so an unqualified call here would stop compiling or bind to the wrong thing.

I'll qualify the call as company::nfe::escapeXml rather than keep a private copy in this file. I still need to confirm that function exists and covers at least the same four characters; if it also escapes the apostrophe, that is harmless in element text. I should also look for other callers of the dfe version. A test should build a NaoRealizada event with a justification containing &, <, > and a quote, and check that the xJust content comes out escaped.